A template's move rows are checked only against each other, so a move row can still lie before the template's start row or after its end row. A batch timed by such a template would then move outside its own span. Such move rows should be refused with a clear warning, in both English and Swedish.

CloseUpTemplateMoves clamps each move row to zero or above and closes up the two rows. It returns a warning only when a phase would end before it starts. Nothing compares the move rows with the template's own start and end rows. TKultForm::TakeTemplateMoves reads those rows from the "Start" and "Slut" fields of odl, so the values are available at the call site. They simply never reach the check.

I'll add StartRow and EndRow parameters, with 0 meaning not given, and default both to 0 so other callers keep working. After the existing phase checks, I look at each set move in turn. It is refused if it is below StartRow or above EndRow, and the start and end rows themselves count as inside the span. Unset moves (0) and unset bounds are skipped.

The tests should cover:
- a move row equal to the start row and one equal to the end row, which are accepted;
- a move past the end row, including one that moves into the first slot after closing up;
- a move before the start row;
- the exact Swedish message text in each refused case.